The S-record load benchmark carries its own copy of the code that spawns a command, waits for it and checks its exit status, along with the POSIX includes and the `extern environ` declaration that code needs. The shared bench image helper already has the same routine but keeps it private. Two copies can drift apart. The benchmark should use the one shared way of running srec_cat, both to build its input file and in the timed conversion, and it should behave exactly as it does now.

The benchmark file defines a local `Run` that turns a vector of strings into an argv array. It launches the command with `posix_spawnp` using `environ` and waits with `waitpid`. It returns true only when the child exited normally with status 0. `MakeInput` uses it to turn random binary data into a 1 MiB S0/S2/S8 file. The timing loop also uses it to convert that file back to binary with srec_cat. The `BenchImage` class in the bench helper header has a static `Run` with the same shape, but it sits under `private:`, so this file cannot reach it and keeps its own copy.

My plan is to make `BenchImage::Run` public, with a short comment saying it runs a command found on the PATH and returns true on exit status 0. I would rather do that than move the local version into some new shared place, because the helper already owns srec_cat invocation for building images. Then this file includes "bench/BenchImage.h", calls `BenchImage::Run` in both places, and drops its own `Run`. It also drops `<spawn.h>`, `<sys/wait.h>` and `extern char** environ`, since nothing else in the file uses them. The vector is passed by value, so the braced argument lists at the call sites still work unchanged.

I need to check that the helper's `Run` really matches the local one in full, including the WIFEXITED check and the status-0 rule. Otherwise the failure count in the timing loop could change meaning. Other benchmarks with a private copy of the same code probably deserve a look too. There is no test for this beyond building the benchmark and running it once, to see that input generation and the timed conversions still report no failures.